When a window that writes rows opens a catalogue, the background damage check starts at once. It runs alongside the work of showing the first row, so the first picture can arrive later than it should. The check should begin only after the window has shown its first row. Writes must still never go through without a verdict, and settling must still yield one.

Today `DataControl::checkForDamage` calls `db.startDamageCheck` directly, inside the opening. That sets `writesNeedVerdict` and launches the check straight away, so it competes with loading the first row. I want to defer the start with a zero-delay `QTimer::singleShot` so it runs once the event loop turns. That leaves a window in which a write could slip through without a verdict. So the connection must require a verdict before the timer fires: the `Database` class needs a way to set `writesNeedVerdict` without starting anything. `readyToWrite` then has to check here when no check has started, not only when one could not run. I'll factor that out as `reachVerdict`, and have `settleDamageCheck` use it too. Settling before the check is due then checks here rather than returning with no verdict.

There are two edge cases. First, by the time the timer fires the recordset may have moved to another connection, so I compare handles before starting. Second, a verdict may already exist because a write forced one. In that case `startDamageCheck` does nothing, and the control must take that verdict and announce damage itself. Tests should pin down that the state is Unchecked right after refresh and Pending after processEvents. They should also confirm that an early write checks first and ends up Intact, and that the first row shows before the verdict arrives.